The clean-split check on the triangle split linker reads every face twice. It first walks all the faces to note which slots hold each edge vertex. Then it walks them again to confirm that each pair of holders is two different faces on the same ends, and that no two faces share two edge vertices. The second walk looks up facts the first walk already had. I want the check done in one walk, with exactly the same records accepted and refused. I also want tests showing that the linker refuses unclean records and leaves the mesh untouched when it does.

Today `IsClean` rejects faces with repeated corners and calls `PairEdgeVertex` for each of the three slots of each face. That call only records the slot as `owner[0]` or `owner[1]` of its edge vertex, and fails when a third holder turns up. After checking that every new vertex has a holder, `IsClean` hands over to `PairsAreConsistent`. That function loops over every face again and calls `Across` for each slot. It rejects a partner on the same face and a partner whose edge has different ends. It also rejects a face whose three partners are not all distinct, since two faces sharing two edge vertices would give their centre pieces an edge with more than two faces.

The first pass already has everything the second pass needs. When a slot becomes `owner[1]`, the other holder sits in `owner[0]` at that moment. So the same-face test and the same-ends test can run right there inside `PairEdgeVertex`. I plan to give it an out parameter that reports the face across, so `IsClean` can test the three partners of a face for distinctness straight away. A first holder has no partner yet. For it I return `-1 - k`, which cannot be a face index and differs for each slot, so a face whose edges are all first holders never trips the distinctness test.

I need to be sure that delayed knowledge loses no refusal. Take two faces that share two edge vertices. The lower face sees both vertices first and gets two different negative values, so it passes. The higher face is second holder on both and finds the lower face twice, so it is caught there. A vertex used on two edges of one face ends up as its own partner, caught by `t / 3 == g`. A vertex on three faces still fails on `owner[1] >= 0`. A pair on different ends fails the corner comparison. The no-edge pass over `m_Owner` stays after the loop, and `IsClean` then returns true. The order in which refusals are found changes, but every verdict should stay the same. I keep `Across` because other code probably uses it. I could keep `PairsAreConsistent` and just speed it up, but that still means a second loop and a second read of the owners for facts already in hand.

The declarations in the class header probably need updating as well. `PairEdgeVertex` gains a pointer parameter and `PairsAreConsistent` goes away. I should search for any other callers of either one. The comment on `IsClean` should also explain why checking a pair at its second slot still catches a shared pair of edge vertices.

The test should feed the linker records that must be refused, one for each rule: a vertex twice in one face, two faces sharing all three edge vertices, a pair on different ends, an edge vertex on three faces, and a new vertex on no edge. For each, `Split` must return false, and the vertex count, corners and links must match what the mesh had before. Next to these goes one clean record, two faces on the square's diagonal, which must split into eight faces and nine vertices. Its links should match those derived from the rules.